Today a compiled page that ends early, or lacks its trailer, is thrown away whole: LoadPage treats it as damaged, and the reader keeps no elements. We want a truncated compiled page to keep everything it read in full, report the missing trailer, and still display. The fuzz harness has to assert that such a partial page holds only sound trees, which it does not check today.

Right now LoadCompiledPage fails the stream on a bad mark or tag, on an out-of-range transition, or on a missing trailer, and then calls RemoveAllChildren. The fuzz target mirrors this. When in.Error() is set, it checks only that the page has no children. Otherwise it checks transition, CheckSound, Layout and Detach. Once the page keeps whatever it read, an error no longer means an empty tree. Only part of the result is checked now, and that split is what has to go.

After the change the reader keeps what it read, and the box reader takes out any child that is cut off. So the harness runs CheckSound, Layout and Detach on every input, errored or not. That covers any partial tree, which is the risky case. I drop the transition range check. The reader no longer rejects an out-of-range kind, so the range cannot be asserted any more. The header comment must say that a page whole or cut short must hold only writable trees and lay out and detach without harm.